The test engine that stands in for the real one is slow to react to SIGTERM. It only notices the signal after a short sleep ends, so it never dies before the launcher script runs its own trap. Tests should also cover the case where the engine exits at once on the signal, before the script's trap finishes.

Right now kWaitingEngine sets a TERM trap and then loops on sleep 0.02. A shell does not run a trap while a foreground command is running. So when SIGTERM arrives, the engine finishes its current sleep before it writes to stopped-by and exits 3. That short delay means the engine probably always outlives the start of the script's own trap. The race where the engine ends first, which the real engine can hit, is then never tested. Shortening the loop only narrows the window and does not close it.

The fix is to start one long sleep in the background, keep its pid, and block on the wait builtin. Wait gives way to a trap at once, so the engine reacts the moment the signal lands. The trap has to kill the background sleep first, or that sleep would be left behind. The pid file is still written only after the trap is set, so tests that wait for engine.pid keep working. Tests should check that the status 3 still comes through and that stopped-by records TERM.